The document model exposes several of its reading and navigation states as public fields that tests and other callers read and write directly. These include the reflow page, the pending and retained destinations, the pending text source and the retained selection. Because of that, the model cannot keep those states consistent with one another. Outside code should only be able to read them, and should change them through the model's own operations.

Today the reflow view test reads `model.reflowPage` as a plain member. It does so both when it checks that the page opens at page 3 and when it waits for the built-in page to report a position and checks that it is below 3. Other tests go further and assign these members outright. They set `reflowPage`, assign `retainedDestination` and `retainedSelection`, and reset `pendingDestination`. That bypasses whatever bookkeeping `navigate`, `jumpCarriedOut` and the selection handling are meant to do, and a test can build a state the model itself could never reach.

I am turning these members into private state with const accessors. Every reader becomes a call: `reflowPage()`, `pendingDestination()`, `retainedDestination()`, `pendingTextSource()` and `retainedSelection()`. Every writer has to go through a real model operation, such as `reflowPositionChanged`, `navigate`, `jumpCarriedOut` or `pageSelectionChanged`. Making the fields const would not work, because the model itself still has to change them.

In this file only reads occur, so the edit is mechanical. The tests should still pin down the same values, page 3 after opening and a page below 3 once the page is reported. The other test files need their direct assignments replaced by those model calls.